The recorder has no alarms today. A channel whose VOX stays silent, a recording stuck open, a dead receiver, a lost device or a filling disk all go unnoticed until someone looks. Operators want these conditions raised as alarms, and cleared again, in the event stream they already follow.

Today TRecordingEventKind covers recordings, deletions and devices being lost or restored. TRecordingEvent carries the fields for those: recordingId, part, device and the rest. The alarm monitor being built needs to announce when a condition starts and when it ends by itself, through the same event path, so listeners and the on-alarm command see it alongside everything else. I'm adding two kinds, AlarmRaised and AlarmCleared, rather than one kind with a flag, so a switch on the kind stays plain. Alarms cover channels, devices and folders, so one free-form `subject` string fits better than reusing the channel or device fields. `alarmKind` carries the kind's name as text, and `text` carries the message. `start` holds the moment the alarm was raised on both edges, so a clear can be matched to its raise.

Elsewhere, WatchLine has to return empty for both new kinds for now. The config also gains per-channel limits, TConfAlarms and TConfMetrics. A test should check that a cleared event keeps the raise time in `start` and the same kind and subject as its raise.